The demo input set through NIMBRA_DEMO_INPUT is read from whatever file it names, and the hostile-input tests never try a file an attacker would write. Such files include a pipe, a WAV or AIFF with 1,441 channels, 12-bit or 16-bit float sample formats, and a tiny FLAC whose header claims 2^31 − 1 samples. Any of these must not crash or hang the plugin, nor make it reserve huge amounts of memory. Each should be refused with a single line on standard error naming the file, and the live input should then pass through untouched.

The hostile-input suite feeds a real processor crafted saved states and preset folders. Every call runs under HangWatch, which aborts with a message if a call runs past its bound. Demo files are outside the suite. The preset loader already refuses anything that is not a regular file of bounded size, so a pipe or device is never opened. I'm moving that check out of the preset code into a shared place so the demo loader can use it too. A demo path that names a pipe would probably block construction forever.

The second gap is the claimed length. A FLAC of a few kilobytes can say it holds 2^31 − 1 samples. A loader that makes room for the claimed length, or keeps reading until that count is reached, does far more work than the file justifies. The demo reader now reads block by block and asks the source whether it has run dry. It gives back either audio or a refusal reason, and the DemoInput unit tests pin down that it never reads more than a block past what the source holds. Width and odd sample formats also need cases: 1,441 channels and 12-bit integers in both WAV and AIFF, and 16-bit floats in WAV. A decoder may mishandle these, and the demo path takes two channels or nothing.

To build these files I'm adding generators to the hostile inputs header. The wav generator lets the data chunk claim one size and hold another. The aiff generator writes a minimal COMM and SSND pair. The flacClaiming generator encodes real noise and then patches the sample count in the stream-info header. Because that header now needs audio formats, it includes juce_audio_formats instead of only juce_core. The pipe is made with mkfifo in a fresh temp folder named with a Uuid, so parallel runs don't collide.

For the new test, the property I care about is that each case leaves the live input alone and reports itself exactly once. I construct a ProcessorHarness under a ScopedDemoSetting for each case and wrap construction in HangWatch, so the pipe case fails with a name instead of hanging the run. I capture standard error around construction only. I then require every sample of two dry blocks to equal the live input level, the captured text to contain exactly one newline, and that text to contain the file's full path. Exactly one line rules out both silence and a flood of decoder chatter. Requiring the path makes the refusal actionable for the user. std::count needs <algorithm>.

Capturing standard error creates a problem for HangWatch. If it fires while capture is on, its message goes into the captured file and is lost when the process aborts. So it writes the hang line to both standard output and standard error and flushes each before calling abort.

Some edges remain. The folder is removed at the end, but an ASSERT failure inside the loop returns early and leaves it behind in the temp directory. That is acceptable for a test. The file header comment should now mention demo files alongside states and preset folders. The shared playback helper and ScopedDemoSetting come from the DemoInput tests, which no longer set and unset the environment by hand.